The Timesheet, Account and Vehicle buttons do nothing today. Each should open its own list page, the way Clients and Projects already do, and each page should link to a help topic. Those help topics must ship in the program folder, with every link in them resolving, so that Help works on the new pages.

The test helpContentsAndTopicsAreThere opens the contents page and topics 5, 22 and 50 from the help topics folder. It checks that each file opens and, per its comment, that every link between topics resolves. The page tests now expect the Timesheet, Account and Vehicle list pages to carry help contexts 18, 19 and 20. Clients and Projects carry 16 and 17. So the topics for 18, 19 and 20 have to be in the built folder, and their links have to be sound. Otherwise pressing Help on one of the new pages lands on a missing or broken page.

I'll add helpTopicPage(18), (19) and (20) to the list the test walks, rather than writing a separate test for each. The existing loop already runs the open check and the link check. The topic files themselves, and the build step that copies them, still need a look to make sure they are included.